A file watch's changed() probably reads the inotify queue with a system call every time it is asked, even when nothing has happened. It is polled often, so a quiet watch still costs a kernel call per question. Where the kernel supports it, a quiet watch should answer from memory without any system call. Where the kernel does not, changed() must keep working as it does now. Both ways must behave the same: a change made by another process is seen at the next question, several changes are reported once, and a quiet watch reports nothing.

Today PathWatch holds only the inotify descriptor, and changed() probably drains it each call, so every question is a read even when the queue is empty. I want the queue's readiness marked somewhere the process can read without entering the kernel. An io_uring POLL_ADD on the inotify fd, on a ring set up with COOP_TASKRUN and TASKRUN_FLAG, gives that. The kernel runs the poll's wake-up inside the call that queues the notice, and there it either posts a completion or sets IORING_SQ_TASKRUN. So after that call returns, reading the SQ flags and the CQ tail is enough. When the mark is set, I take the completion, drain the queue and re-arm the poll. I keep the plain drain path as the fallback where io_uring is missing or refuses the flags. If the ring fails later, I drop it, which is why ready_ has to be mutable.

The edge cases follow from that. A notice that arrives between the drain and the re-arm must not be lost. Re-arming polls at once, and a queue that is already readable completes immediately. Watching anew must start quiet: the queue is reset and the old poll must not leave a stale mark behind. Several notices must collapse into one true.

The test has to run both paths in the same process. So I expose refuseSharedReadiness() to force the kernel path, and answersFromMemory() so the test can check that the refusal took hold. The shared-memory path may itself be unavailable on the test kernel, so the test only checks answersFromMemory() when refused. A forked child creates the file, which proves that changes made by another process are seen. The test also pins repeated false while quiet, one true after three filesystem operations, and a quiet queue after calling watch() again.